When the equations dialog finds a parse error, a screen reader user hears nothing useful. The problem label always reads as a fixed name, and the text field keeps a static description. The actual error message should reach them from both the label and the field, so they know what is wrong without seeing the caret line.

Today EquationsDialog gives problem_ a fixed accessible name, "Problem in the equations". It also gives edit_ a fixed description, "The flow as text, one statement a line". A screen reader reads a label by its accessible name, so the fixed name hides whatever check() writes into the label. The label text also carries a line and a caret under the message, and those would be noise if spoken. So in check() I take the first line of the label text, up to the first newline. I set that as problem_'s accessible name. I also make it edit_'s description while there is a problem. When the equations parse, the name becomes "The equations parse." and the description goes back to the static hint. The static setters in the constructor go away, because check() now owns both values.

In the existing error-case test loop, I add an assertion. For each case, the spoken name of the label and the Description of the field must both start with the expected message. This checks that the caret line is not what gets read first. The test probably relies on a spoken() helper that takes an optional QAccessible text role, and whether it exists still needs a look.